The settings code reads Setting.ini and Services.ini, and picks a settings folder, without checking who owns them. A configured folder, or the folder beside the program, is used even when other users can write to it. A file that is refused is ignored without any reason given. A save interrupted by a crash leaves a hidden temporary file next to Setting.ini that nothing ever removes. Settings should come only from files and folders that belong to the current user and that nobody else can write. Each refusal should say why. Interrupted saves should leave no debris, and the program's own settings folder should be private to the user.

Today `ReadIniFile` opens the path with `O_NONBLOCK` and runs `fstat` on it. It refuses anything that is not a regular file or is larger than `limit`, but every refusal comes back as the same `EIniRead::Unusable` with no explanation. Ownership is never looked at. `ChooseSettingsFolder` returns `PLUMFINCH_CONFIG_DIR` as is after `MakeFolders`. Otherwise it returns the executable's folder whenever that folder is writable and has no installed data folder, whoever owns it and whatever its mode. The XDG/home fallback is created with mode 0700, but a folder that already exists with looser bits keeps them.

`WriteFileAtomically` creates a named temporary file with `mkostemp`, writes to it, runs `fsync`, closes it and renames it over the target. A crash anywhere before the rename leaves `.name.XXXXXX` behind for good.

For reading, I add an optional `why` out-parameter to `ReadIniFile`. Each refusal fills it with a short reason, and callers can pass it to the status log. The ownership check goes after `fstat` on the already opened descriptor, so the file checked is the file read. A single helper, `OwnershipProblem`, expresses the trust rule: the owner must equal `geteuid()` and the group and other write bits must be clear. `IsTrustedFolder` and `IsTrustedFile` both build on it.

`IsUsableSettingsFile` handles links separately rather than refusing them, because users probably link their settings from elsewhere. A link must resolve, the folder of its target must be trusted, and the target must belong to the user. A missing file still passes as usable.

`ChooseSettingsFolder` keeps its order, but a configured or portable folder that fails the check falls through to the XDG/home folder and the reason goes into `why`. When the program's own folder is owned by the user but open to others, I tighten it with `chmod(…, 0700)`. I don't refuse it, since refusing would leave no folder at all.

For saving, I considered just unlinking the temp file on startup, but a second instance might be mid-save. Instead I write into an unnamed file (`O_TMPFILE`), so a crash leaves nothing behind. Where that open fails I fall back to `mkostemp`. The unnamed file gets a name only just before the rename, via `linkat` through `/proc/self/fd` with a random six-character suffix, retrying on `EEXIST`. I take `flock` right after creating the file and close only after the rename, so the lock is held for the file's whole named life.

`RemoveStaleTempFiles` then matches exactly `.name.` plus six alphanumerics. It opens each match with `O_NOFOLLOW`, requires a regular file owned by the user, and deletes only when it gets the lock without blocking. The `folder` value for a bare name becomes "./" so that prefix concatenation stays correct. A failed write or rename unlinks the temp file only if it was ever named. `RestrictFileMode` strips group and other bits from an existing file we own, and counts a missing file as success.

Callers need updating. The Setting.ini lookup should go through `IsUsableSettingsFile` and report the reason. Services.ini should be refused unless `IsTrustedFile` accepts it, and the same applies to its CA file. The header needs the new declarations and the extra `ReadIniFile` parameter. Where `RemoveStaleTempFiles` and `RestrictFileMode` get called from still needs a look.

Tests should pin down several things:
- `PLUMFINCH_CONFIG_DIR` pointing at a folder with mode 0777 is skipped, and `why` names the folder and says "other users may write to it".
- A pre-existing Plumfinch folder with looser bits ends up 0700.
- An oversized file reports "it is larger than 1 MB".
- A dangling link reports "it is a link to nothing".
- After a save, no `.Setting.ini.*` entry remains and the requested mode is set.
- The cleanup removes an unlocked stale temp file but keeps one whose lock is held, and keeps names that do not match the pattern exactly.